Opening an account set is full of engine checks. The code casts the connection to the Postgres or SQLite type, or compares engine() against Postgres, then writes the advisory-lock SQL by hand in several places. This makes each new engine-specific step easy to get wrong, and it ties connection limits to the engine type when what matters is whether the database is remote. The wanted outcome is that opening a set, its upgrade lock, its client setup and the connection budget behave as they do today, but are expressed through the connection's own interface.

Today the AccountSet constructor uses dynamic_cast<SqliteDb*> to run schema::ensureAccountIndexes. Inside the upgrade transaction it uses dynamic_cast<PgDb*> to take pg_advisory_xact_lock on current_schema() plus ".upgrade" and to add missing columns. Afterwards it casts again to call prepareClientView. limitConnections returns early unless engine() is Postgres. The same Postgres-only lock pattern is repeated in RequestLog, PasswordResets and TillApprovals. Each writes its own BEGIN/lock/COMMIT string, and SQLite simply skips the lock.

I'd rather have the connection own these ideas. lockSetForTransaction takes a name, and its Postgres implementation probably keeps the current_schema()-prefixed advisory lock. prepareClientMode replaces the cast to call prepareClientView. Steps that really are engine-specific go through runOnEngine with one handler per engine, so each site has to say what it does on both, even if that is nothing. Another approach would be a virtual method for each step on DbConnection. I avoid that because index repair and column repair are schema concerns, not connection concerns. The lock call runs inside the existing WriteTransaction, so on Postgres it is still held until commit. I need to check that the SQLite lockSetForTransaction is a harmless no-op inside a write transaction. For limitConnections I switch to location_.remote(), because the budget is about connections to a server, not about the engine. I should check that remote() is true exactly for Postgres locations today.

A test should open a set on SQLite and on Postgres and confirm that the indexes, the missing columns and the client view still appear. It should also open one Postgres set from two connections at the same time and confirm the upgrade runs once without deadlock. Finally it should confirm that a budget is applied only to remote sets.